A page that sits on a disk with free bytes but no free inodes, such as an ext4 volume filled with small files, cannot be saved, because the save cannot create a new file there. When the user presses Ctrl+S in that case, the program should report it the way it reports a disk with no room left. That means one message saying the disk is full and naming the page's folder. The page on disk, the folder's contents and the document's modified mark should all stay as they were. Otherwise the user gets a confusing report, or none, about a disk that is full in practice.

The shell already reports a failed save once and leaves the file and the modified mark alone. That holds for a failure on the worker, and probably for a disk with no room for bytes. The case where a new file cannot be created is different: open with O_CREAT fails with ENOSPC because inodes have run out while blocks remain. The archive layer's package tests are being extended to show that ArcPackMembersToFile returns kArcDiskFull here, both for a new name and for saving over an existing package. What is still missing is proof at the page level that this result reaches the user as page::FileErrorMessage(page::kResultDiskFull, folder), with the folder being the page's own directory.

I'll write a shell-level test in the PageSave suite, next to the failing-worker test. Mounting a tmpfs with nr_inodes=16 and size=64m reproduces the condition in a way that real ext4 setups can't do cheaply. The mount needs root, so the test skips when geteuid is not 0, and it also skips when the mount call fails. A small struct with a destructor detaches the mount with MNT_DETACH, so a failing assertion cannot leave it mounted.

The order of setup matters. The page file has to be made and opened first, because making it afterwards would fail. Next I give the document a noise picture so the save has real content, and mark it modified. Then I create filler files with O_EXCL, up to 32 of them, stopping at the first open that fails. That uses up every remaining inode, and the byte limit stays well clear. Before saving, I record the page's text and the set of files in the folder.

The test then pins down four things. DoFileSave returns false. Exactly one message appears, and it equals the disk-full message for the pages folder. The document is still modified. The file's bytes and the folder's listing are unchanged, so no stray temporary is left behind. If the message text comes out differently, the mapping from the archive result to the page result probably needs a look.